The report-window code (the Qt hosts, viewers, PDF export and font-warning helpers) sits in the same `caldren::reports` namespace as the core report logic. That makes it hard to tell what depends on Qt and what does not. These pieces should be reachable under a namespace of their own that marks them as report-window code. Report output must not change.

Today `frmReportForm::SavePdf` builds its default save location with `caldren::reports::DefaultPdfTarget(caption)`. The caption gets " - " plus the data file name appended when it has no " - " yet and a data file is set. The function then writes the file with `caldren::reports::WriteReportPdf` using either `m_pdfFont()` or a default `FontSpec` of Courier New, 10pt, not bold. These helpers, along with `QtReportsHost`, `RunReportsOn`, `ViewSink` and `NewFontWarningText`, are GUI-side pieces, so I am moving them into `caldren::reportwindows`. I prefer that over a using-alias in `reports`, because an alias would keep blurring the line between GUI and core code.

This is a rename only. The caption logic, the overwrite prompt, the default font and the `ComError` handling all stay as they are. I will requalify `PdfTarget`, `DefaultPdfTarget`, `FontSpec` and `WriteReportPdf` here, and wrap the long lines. The screenshot driver's uses of the host, sink and warning text need the same update. The type of `m_pdfFont`, and any other callers, still need a look so they name the new `FontSpec`. The existing screenshot and PDF run should still produce the same detailed.pdf and the same viewers, and that is the check to keep.